Code and tests still reach shared state through old CamelCase module names such as FileTransfer::State, Rs232 and Alarm. The aim is for every caller, including the fake dialogs in the tests, to use the lowercase namespaces the rest of the code already uses (files, serial, alarms, meter, recording), so the naming is consistent and everything builds against one spelling.

The fake dialogs record whether a recording is running at the moment an open or save dialog is asked for. They read FileTransfer::State.IsRecording in both openFileName and saveFileName. That state now lives under files::State, and the recorder, the program's port-choice path and the other tests are being moved to files::, serial::, alarms::, meter:: and recording:: at the same time. So this fake has to follow, or the test build breaks, or it keeps the old spelling alive as a separate path.

I am only changing the qualifier. The values read, the counters, lastFilter, lastSaveExisting and the queue handling stay as they are. I am not adding an alias for the old names, because that would let both spellings live on. recordingAtOpenDialog and recordingAtSaveDialog should still show the same flag the Recorder sets after the save dialog. The existing tests that check recording state around dialogs should keep passing without any change to their expectations.